In TForm5, a month step whose reading fails is undone by the screen's own StepMonth override. It keeps private copies of the shown month and plant year to do so. Other input screens do not get this guarantee. A failed redisplay after a save could also leave the grid emptied. Every screen should read everything before it touches the grid. The frame and plant year should go back when a step fails.

Today TForm5::DispData does all its reading first: the month's figures, storing the heavy-oil shares, and the year-to-date sums. Only then does it clear and fill the grid, and it records m_shownMonth and m_shownYear. Its StepMonth override wraps DispData in a try block. On failure it writes back the plant year setting and calls Frame()->SetDate before rethrowing. So the read-before-show discipline and the rollback live only in this screen. I am moving both into the base screen class. DispData becomes a non-virtual base method that calls a virtual ReadData. ReadData reads everything and returns a closure, and only the closure changes the grid. The base StepMonth does the rollback.

For TForm5 this means ReadData ends by returning a lambda. The lambda captures figures, sums, h and shares by value, then clears, merges, shows, calls Calc and fits the widths. The StepMonth override and the two m_shown members go. Note that the shares are still stored during reading, before anything is shown, so the comment about shown-once-stored still holds. Other screens must be ported too; TForm3 already needs a ReadForm split. A test should make the read throw on a step. It should then check that the grid, the frame date and the plant year are unchanged and that CHG is untouched.